Two start-up problems with the data folder lock. First, if a lock file exists but names no owner, the player is shut out for good. That happens when the process holding it was killed between creating and writing it, or when the disk was full. Start-up keeps treating it as held by another copy. Such a lock should be taken over when nobody actually holds it. Second, a read-only data folder ends start-up with a generic failure instead of telling the player why. Start-up should show a clear message that the folder cannot be written, since that is not damage and needs a different remedy.

Today LockDataFolder creates the folder and builds a QLockFile with stale time 0, so only a dead owner, or a named process that runs another program, makes the lock stale, never its age. It then calls tryLock(0). On LockFailedError it returns nullptr, which means another copy holds the folder. Any other error throws a plain runtime_error. Qt decides staleness from the owner the lock file names. A lock file with no readable owner info is therefore never stale, so an owner killed mid-write, or a full disk, leaves a lock that blocks every later start. A running owner keeps an flock on the file, and removeStaleLockFile respects that. So when getLockInfo fails, I can try removeStaleLockFile and then tryLock again. If somebody really holds the lock, the removal fails and I still return nullptr.

The edge case is two copies starting together, both seeing the unreadable lock and both removing it. I guard the takeover with a second lock on lockFile plus ".rmlock", the same pattern Qt uses for the locks it finds stale itself. After taking that guard I check getLockInfo again, because the first holder may have finished writing its lock by then. The alternative would be to give such locks an age limit through setStaleLockTime. But the lock is held for the whole session, so age says nothing about whether an owner is alive.

For the read-only case I check IsWritableFolder right after create_directories and throw through ThrowReadOnlyFolder. That check uses faccessat with the effective ids, so a read-only mount counts for root as well. A PermissionError from tryLock takes the same path. ReadOnlyData's what() is the whole message for the player. StartQuorvex needs its own catch for it, placed before the catch-all. That catch shows the text with dialogs.ShowMessage and returns nullptr, so the player sees this message and not the damaged-file one.

Tests should pin down these cases. A lock file with garbage content and no holder gets taken over. A lock held by a live child process still yields nullptr. A read-only folder reached as a non-root user shows the read-only message and writes nothing. Forking a child that drops root covers that last case, since root ignores permission bits.